The C++ sources follow no single brace and wrapping style. Some files open function and class bodies on the same line as the signature and others on the next line. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long calls wrap in different ways, and short bodies sometimes sit on one line. Reviews get noisy because diffs mix real edits with style churn. The project should settle on one style everywhere: function and type bodies open on their own line, one space before a trailing comment, and a consistent column limit for wrapping. Behaviour must not change at all.

Today the renderer setup file puts the opening brace on the signature line for ReadVideoSettings, InitDirectX, CreateD3DInterface, UpdateFullscreenSize, SelectShaderLevel and OnDeviceReset. It closes its anonymous namespace with two spaces before the comment. Other parts of the project, such as the input code, already open most function bodies on a new line but keep one-line conditionals on a single line. That is the mismatch to resolve. The cause is simply that nobody enforces one formatter configuration. Files written at different times carry different conventions.

I want to apply the formatter across the sources, not hand-edit one file, so the result matches the rules and can be rechecked mechanically. In this file that means breaking each function's opening brace onto its own line and using a single space before the namespace comment. It also means rewrapping the DXUTCreateWindow call inside InitDirectX: the whole argument list moves onto one continuation line after FAILED(, instead of splitting between width and height. The same pass touches the test fixture, the other renderer file, the header, the world/config file, the benchmark and the input code. Each gets Allman-style braces for functions, classes and structs, and one-line bodies expanded. Wrapping follows the column limit, and brace initialisers lose their inner spaces. Lambdas and control-flow braces inside bodies keep their same-line form, and so does the constructor with an empty body in the input code. I leave these as the formatter settles them and do not fight it.

The edge cases are layouts that could alter meaning: the wrapped FAILED(...) conditions and the if/else in Post that become multi-line. Splitting these over lines changes only layout, since C++ is whitespace-insensitive there. Still, I check that no statement moves into or out of a conditional and that no macro argument gets split in a way that changes it. Comments must stay attached to the code they describe.

There is no new behaviour to test. The existing suite, including the framework tests driving DXUTInit and DXUTCreateWindow headlessly, should pass unchanged, and a clean build should confirm it. The useful check to pin down is that running the formatter again produces no further edits, so the style stays fixed.